The startup test file carries a test, StartupTest.StringTableAndCommandTexts, that checks the string table and command-text helpers. It does not belong with the model, port and DHCP startup checks, and the file has to pull in the strings header only for it. Those checks should be taken out of the startup tests, so that this file covers startup behaviour only and no longer depends on the strings module.

The startup test file holds ModelNamesPortsAndDhcpCapability and other startup tests. It also holds StringTableAndCommandTexts, which asserts exact text for ManagerString, CommandStatusText, CommandToolTip, PasswordDialogText and ServerWriteFailed. That test is the only reason the file includes srvmanager/core/strings.hpp. These are string-table lookups and formatting, not startup logic, so I am deleting the test and the include together. The other tests still use model_info.hpp and startup.hpp, so those includes stay.

Other files are probably changing along with this one, and the string coverage should not simply disappear. I still need to check whether those exact assertions now live in a test file for the strings module, or whether that module itself is moving. If neither is true, the coverage needs a new home before this goes in. I also need to confirm that no remaining test in this file uses anything from strings.hpp, for example through the fixture header. Otherwise, removing the include breaks the build.